The serial link needs a Windows port alongside the POSIX one. The POSIX file keeps the wire-time calculation and the drain margin for unplugged adapters to itself. A second platform should share these rules, not re-derive them, so drain timing behaves the same everywhere.

Right now the POSIX serial port source has a file-local WireTime, which gives byte count times ten bits at the baud rate, in microseconds. It also has a private kDrainMarginMs of 200 on PosixSerialPort, the grace period after which waiting for an empty transmit queue gives up. A Win32 implementation needs both the formula and the margin. Copying them into it would let the two drift apart. So I'm moving WireTime into the header that already has SettleDelayMs, as an inline function, and adding <chrono> there. The margin goes into the serial port header as an inline constexpr next to kInterByteGapMs and kReadTotalMs. I'm also updating that header's comment to name both platform files.

The POSIX code's uses of these names probably resolve unchanged once the headers are included, but I still need to check the include list and the namespace. A test should check that WireTime is exact for a few byte counts and baud rates, including truncation toward zero, and that kDrainMarginMs is still 200.